A permit taken from the journal into the editing session has no record of which journal entry it came from. Later actions can only find that entry by the permit's number, and several records may share a number. The session should remember the exact journal record it was taken from, and forget it once a file is opened instead.

Today `takeFromJournal` takes only the permit. The session leaves `modified()` false and `pristine()` false, because a journal permit prints its values, but it keeps nothing that ties it back to its journal entry. Anything that later wants to act on "the record this permit came from" has to look it up by the permit's number. That is ambiguous when several records carry the same number, such as a reissued or copied permit. So I want `takeFromJournal` to also receive the record's own id (a string like the journal's record keys) and to expose it through `journalRecordId()`.

The edge case that matters is leaving that origin behind. Opening a file replaces the permit, so the remembered id must be cleared there, and probably also on a new permit or a replace. The test should pin the id right after taking from the journal and check that it is empty after `open` succeeds. All existing callers of `takeFromJournal`, probably in the journal tab, need to pass the id too.